The packet benchmarks compare building and parsing a packet against copying the same bytes. Today each round of the packet side writes into a freshly allocated block, so it pays the first touch of that block's pages. That cost belongs to any new buffer, not to the packet format, and it blurs what the format itself costs. I want a second pairing that keeps one packet block across rounds and sets it against a copy into a warm destination, for both the tracks and the marks loads. The existing figures should stay as they are.

BuildPacket always starts by callocing kPacketStart bytes and then appends to that buffer: the request header, a reserved gap for the group header, then each record's object header and its wire form, with the group header filled in last. BM_SerializeAndParse probably calls it once per iteration, so every round gets a new block and pays the page faults of first touch. BM_Memcpy already has a cold form and a warm form, selected by its bool template argument. So the copy side can show the cost without first touch, but the packet side has no matching run.

I'd rather let BuildPacket take an existing buffer than write a second builder. A second builder would duplicate the layout logic and could drift from the one being measured. I'll give it a defaulted MapApiBuf parameter. If that buffer's m_pData is null, it callocs as it does now. In either case it sets m_nUsed to 0 and then writes the packet exactly as before. Existing callers pass nothing, so they keep the fresh-block behaviour and their figures don't move. The caller always assigns the result back, because the append helper can probably reallocate when the packet grows past its capacity. After the first build the block already has full capacity, so later rounds should neither grow nor fault.

One edge case worries me. A reused block isn't zeroed the way calloc's block is. The reserved group header region is overwritten at the end, so stale bytes there don't matter. Still, I need to check that no part of the wire form depends on bytes being zero beforehand, such as padding skipped by advancing m_nUsed instead of writing. If something does, reused packets would carry stale bytes from the previous round. Parsing might still succeed, but the bytes would differ from a fresh build.

The new benchmark, BM_SerializeAndParseReused, builds the packet once before the loop. Each iteration then rebuilds into that same block and parses it, and it frees the block and the load at the end. I'll register it for tracks and marks, each right next to BM_Memcpy with the warm flag, so the two sides of the ratio run back to back. They go under a "reused/" prefix, after the existing packet pairs and before the serialize/parse halves. I'll reword the comment in main so it still says those halves come last.

As a check, each iteration asks ParsePacket to return exactly load.records.size() and calls SkipWithError otherwise, so a bad rebuild can't pass unnoticed. It would also be worth confirming that a packet rebuilt into a used block is byte-for-byte equal to one built into a fresh block for the same load. That would settle the zeroing question directly.